When a host turns Bad, its new status and outage should land in the database file on their own, visible to anyone reading it with sqlite3. They should not wait for the next batched commit or an explicit flush. Today the test only proves this after an explicit flush, so it pins nothing down.

The batching test first shows that ordinary samples are committed rarely. It then records a probe with no value that makes the host Bad and immediately calls ledger.flush(kPatience) before moving on. That flush hides the behaviour the comment claims. The comment says the outage reaches the file "without anyone asking", but the test asks. If the ledger only wrote the outage at the next batch boundary, this test would still pass. The ledger side probably needs a look so that a status change to Bad commits right away, not with the batch.

I'll drop the flush and poll the file instead. I'll run scalar(path, "SELECT count(*) FROM outages") up to 100 times with 100ms sleeps until it reads 1, then assert it equals 1, with a message saying a host turned Bad waited for the batch. Polling through a separate reader copes with the writer committing on its own thread. The later endRun check already polls the same way for end_ms.